The monitor stop test waits a fixed 800 ms after pulling the token to confirm no state change is reported. That wait slows the suite and still proves nothing certain. The test should reach the same conclusion from a fact it can check directly, without sleeping.

Today, after TokenStopMonitor returns 1, the test clears the inbox and pulls the token. It then sleeps 800 ms, expects no WM_TOKEN_STATE message, and only at the end checks that the "デバイス監視スレッドの停止に失敗しました。" text was never shown. The sleep is a guess at how long a late report might take. It probably holds only because nothing late arrives in practice. I want to move that failure-message check up to sit right after the stop.

If the failure message is absent, the monitor thread has been joined, so nothing is left to post WM_TOKEN_STATE. That makes the zero count after pull() hold immediately, with no sleep. I still need to confirm that the stop path shows this message whenever the join fails or times out. The test should pin three things: the stop returns 1 within 2 s, the message is absent, and no state message arrives after the pull. insert() still restores the token at the end.